The grid frame's export treats the chosen entry of the save dialog's filter as a bare number from 1 to 5. That number is matched against magic constants inside the export code, and anything unrecognized quietly falls through to Excel. The meaning of each entry lives only in that switch and in the order of the filter string, which makes the code easy to break and hard to test. I want each export format named explicitly. An unknown entry should still export to Excel, and mapping a dialog entry to a format should be checkable on its own.

Today `MarcoGrilla::Exportar` takes an `int filtro` and switches on 2, 3, 4 and 5. Those pick text, HTML, XML and the CSV-style `ExportarGrilla`, and the `default` branch handles Excel. That branch covers entry 1 as well as any other value the dialog might return. `acExportExecute` passes `eleccion->filtro` straight through. The link between these numbers and the entries of `kFiltroExportar` is implicit. So is the fallback to Excel, which is a real behaviour and not just a catch-all.

I'll add a scoped enum whose values are the filter entry numbers: Excel 1, Texto 2, Html 3, Xml 4, Csv 5. `Exportar` will take that enum and switch over every enumerator with no `default`, so the compiler can flag a missing case if a format is ever added. The conversion from the dialog's integer goes into a static `FormatoDeEntrada`. It casts the integer and returns it when it matches Texto, Html, Xml or Csv. Every other value goes to Excel, including 1, 0, negatives and anything above 5. This keeps the old behaviour exactly, with the fallback now in one named place. I considered leaving `Exportar` on `int` and just adding constants, but that keeps the conversion and the dispatch mixed together and leaves the mapping testable only through a full export.

Because `FormatoDeEntrada` is static, a plain test can check it without a widget. Entries 1 to 5 should give each format in filter order, and 0, 6 and -1 should give Excel. The existing parameterized export cases still cover the end-to-end path for each entry.